Several test helper files each carry their own hand-written copy of "spawn a program, redirect its output, wait for it, return the exit code". These copies behave slightly differently. The task is to have the peer-reading test helper, along with the project and export test helpers, run programs through one shared test-support path. Each helper should keep reporting -1 when the program cannot start or does not exit normally.

Right now RunProgram builds an argv array by hand and sends stdout and stderr to /dev/null. It calls posix_spawnp with the process's environ. It returns -1 if the spawn fails, if waitpid returns something other than the pid, or if the child did not exit normally; otherwise it returns WEXITSTATUS. The project and export helpers have near-copies of this, each with its own redirection setup and its own extern environ. The track test header already declares a RunCaptured with a RunResult_S, so I want to move that into zvtest and give it a mergeErr option. Then every helper can call it, and the fcntl, spawn and sys/wait includes and the environ declaration can go.

The shared function reports -1 when the spawn fails and 128 plus the signal number when a signal ends the child. To keep RunProgram's contract, I map any exit code above 127 to -1. A test that depends on that boundary should check two cases: a program ended by a signal returns -1, and one that exits normally with a code above 127 returns -1 too rather than its own code. One behaviour does change. The output is now captured to temp files instead of being thrown away, and stdin now comes from /dev/null. That should be harmless for the peer tools, but it is worth a quick check.